Importing a password export treats every row as a live login today. A KeePassXC export carries the Recycle Bin's entries, and these come in looking like ordinary accounts. A Firefox export carries a row for Firefox's own account sign-in (chrome://FirefoxAccounts), and it comes in as if it were a website login. The importer should keep Recycle Bin rows but clearly mark them as deleted. It should leave the Firefox account row out and count it. Both preview and the real run should report each case in a notice, so users know what happened to those rows.

The import path does not look at what a row represents. A KeePassXC row whose group is Root/Recycle Bin is stored like any other account. Firefox's chrome://FirefoxAccounts entry becomes a website login even though it is the browser's own sign-in. Both errors look right to the user, which makes them easy to miss. The cause is probably that row filtering only checks the shape of the columns, not their meaning.

The two cases want different handling. Recycle Bin entries may still be wanted, so dropping them would lose data. I keep them and add the line "Deleted: in the Recycle Bin of the exported database" to the notes. The Firefox account row is never a website login, so I skip it. Each case gets its own notice that states the count, and preview and run must produce the same text. The logic probably belongs in the per-source parsers, with the notice strings built where the other notices are built. That still needs a look.

The test is data-driven over the two real fixture files and skips when the fixtures are absent. It checks that the exact notice appears in both preview and run. It checks the stored account count: 11 for the recycle-bin file and 6 for the Firefox file. It checks how many stored accounts have a note line equal to the deleted marker: 6 and 0. The last check catches false positives in either direction. For every stored account, the note contains "Group: Root/Recycle Bin" exactly when it contains "Deleted: ". So ordinary rows never get marked, and no Recycle Bin row escapes the mark.